The two-channel compressor pass spends time on make-up gain work even when the make-up sits at 0 dB with no ramp, which is the common default. That case should run faster. The output must still match the stage-by-stage reference bit for bit, including after the make-up returns to 0 dB.

Today every sample in the two-channel loop calls nextGainReduction and then converts getNextMakeupGain() plus the reduction through decibelsToGain. When the make-up is fixed at 0 dB, adding it changes no value, and -0 and 0 read the same table entry. After an attack step the computer has also just stored gainReductionGain as the table gain of the new reduction. So in that state the lookup can be skipped on attack steps and done on the reduction alone on release steps. I split nextGainReduction into a step that reports whether it attacked, plus accessors, and check once per block whether the make-up holds at zero.

The check has to exclude a ramp still in progress toward 0, since a ramping make-up is not yet zero. The test should pin down the transition: ramp away from 0 dB, then at a later position ramp back to 0 dB. The blocks after that ramp settles then take the new branch, and the fast path must still equal the reference bit for bit.